The synthetic truth claims a depth at every textured point of a surface, even right beside the edge of a much nearer surface. Many lenses there actually see the nearer surface in place of the far one, because a lens sees a point from up to v micro-image radii away. Depth estimators get scored against a depth they cannot recover. The truth's textured mask should leave out a band beside each nearer surface's edge, with a width that grows with the depth difference. The nearer surface itself should stay fully valid, so that evaluation reflects what the camera can actually see.

At present, computeTruth fills virtualDepth and a textured mask per output pixel from the scene's planes. As far as I can tell it decides texturing only from the visible surface at that point and its pattern. It has no notion that lenses some distance to the side of a nearer surface's edge are looking at that surface. A lens images a point from up to v micro-image radii away. So next to the edge of a surface at v 20, a plane at v 3 is hidden from some lenses over roughly (20 − 3) radii. Those pixels should not count as textured for the far plane.

I would shadow the far surface beside the near one's edge, in proportion to the depth difference, rather than over the full geometric reach. The full reach of 17 radii at 11.1 px is 94 output pixels. Counting radii that double from half a pitch (6 px) for as far as the difference reaches gives 48. The outer part of the full reach is probably still seen by enough lenses to be estimable, and blanking all 94 pixels would throw away usable truth. Only the far side of the edge is affected, since the near plane is seen whole.

The test should use deepRangeCalibration with a far plane at v 3 and a near plane at v 20 covering the left half. It finds the edge along row 64 where virtualDepth drops below 10 and checks that the edge lands in a sane range. Then it pins textured at 0 at edge + 30 and + 45, 255 at + 70, and 255 at edge − 20. Because near tiles would now leave big dead bands around them, the "deep" preset's layout should probably become columns that widen with v, running from far on the left to near on the right.